Clicking a link in the LED table always opens it with the desktop's default handler, even when the user has set a browser for web links in the app's registry settings. Links should go to that registered browser, falling back to the desktop default. The table must never wait on the browser, and a link containing spaces or semicolons must reach the browser as a single argument.

Today OpenURL skips empty links and otherwise hands the link straight to Platform::ShellOpen. The comment there assumes our registry holds no browser command, which is no longer true: the registry can hold a Software\Classes\http\shell\open\command key, yet OpenURL never reads it, so the user's browser setting is ignored. I'll open a Platform::TRegistry named after MyApp->AppName, or "Quarvel" if there is no app or no name, read the default value "@" read-only, and let BrowserCall turn the command plus link into a program and an argument list. I'm choosing startDetached with an explicit argument list over building a shell string, so nothing re-parses the link. If the command is empty, or its program is not an existing file, or the start fails, I still fall back to ShellOpen. OpenURL also needs QFileInfo and QProcess available, which I should confirm.

The test should register "/usr/bin/touch -- %1" through XDG_CONFIG_DIRS and open a link like "a b;c". The file with that full name must appear, and a file "a" must not, which proves the link stayed one argument.